The sender registry coordinates every process through one shared mutex, and it decides whether an entry's owner is still alive by comparing a process id and its start time. One stopped or misbehaving process can stall every other sender and receiver. A crashed sender can leave named frame segments behind, and a single process can fill the whole registry. What I want is a registry where the kernel ends an owner's claim when that owner goes away, and where a dead sender's frames go away with it. No process should be able to block the others or take more than a fair share of entries. Sender names should be decodable text for every receiver.

Today the registry header carries a robust, process-shared pthread mutex at offset 64. Every add, remove or change of an entry takes it, and `next_segment_id` and `next_registration_order` are handed out under it. Each entry records `owner_pid` and `owner_start_time` (field 22 of /proc/<pid>/stat). `segment_id` names a shared-memory frame segment, and the segment header repeats the owner's pid and start time. Liveness therefore comes down to reading /proc and hoping the pair still identifies the same process. Segments are named objects that outlive whoever created them.

The mutex is the core problem. Robustness only helps when the holder dies. A holder that is stopped or simply slow keeps every other process waiting, and any process with access to the registry can hold it. A named segment of a sender that crashed lingers until something sweeps it. Nothing limits how many entries one process takes.

So I am dropping the mutex. Ownership of entry `index` becomes a kernel OFD write lock on that entry's own byte range of the registry file, starting at `entry_offset(index)`, which is the header size plus index times the entry size. The kernel drops that lock when the last descriptor of the open file description goes away, so a crash frees the entry without any /proc guessing. I prefer OFD locks to classic fcntl record locks because those are owned by the process and vanish when any descriptor to the file closes. I prefer them to one flock on the whole file because I need a separate lock per entry. A fork would inherit the description and make a dead parent look alive. The registry code therefore has to replace the child's copies with /dev/null while keeping the same descriptor numbers.

An entry is taken by compare-and-swap on `state`. A new `kEntryClaimed` value sits between free and `kEntryUsed` (now 2) while the owner fills the fields in. Because the owner may rewrite fields in place, the last word of the entry becomes a seqlock `sequence`, odd during a rewrite. Readers then need a `changing` outcome and must read the entry again. `generation` and `next_registration_order` become plain atomic fetch-adds. `next_segment_id` goes away, because ids become random, nonzero and fresh per segment. Each frame segment becomes a sealed memfd with no name. Readers reach it through /proc/<owner_pid>/fd/<segment_fd> and compare its st_ino with `segment_inode`, which guards against a reused descriptor number. A cap of 64 entries per process keeps any single process from filling the 1024-entry registry.

The layout has to keep its sizes. The header stays 128 bytes, with `next_registration_order` moving to offset 40 and 80 reserved bytes after it. In the entry, `segment_fd` takes the old 4-byte reserved slot at 284, `segment_inode` takes 288, and `sequence` takes the old reserved tail at 312. The entry stays 320 bytes. In the segment header, `owner_start_time` becomes reserved at 88. Both version numbers go to 2, and this header no longer needs pthread.h. The name comment now requires valid UTF-8. Snapshot types, segment validation and the tests that built names or pids from the old identity all need adjusting.

Tests should pin down several things. Segment validation must refuse both version 1 and a newer version 3. An entry whose owner really holds the lock but wrote lies must still be ignored by the content checks. A forked child must not keep a dead parent's entries alive. The per-process cap must hold at 64. A reader must retry rather than accept a torn entry while the sequence is odd.